Verifying a copy row has two gaps. If the destination is really the source folder under another name, such as a bind mount, every file gets compared with itself and passes, so the report says nothing was wrong when nothing was actually checked. Each such case should be reported as "cannot be verified". Also, a damaged copy that still has its original time is reported as different, but a later run with /D takes it for up to date and never copies it again. The next backup should replace it.

Right now CopyCheck::run opens the top source and target and goes straight to file system facts and time resolution. compareFile skips files that are newer in the source, compares regular files of equal size through m_comparer, counts each file, and calls differs() when the result is not Same. Nothing checks whether source and target are the same inode. A bind mount of the source onto the destination, or a single file reached through two paths, therefore compares equal to itself. In run I compare st_dev and st_ino of the two top descriptors. Unless the plan is a single file, a match records m_plan.destination in m_report.unverifiable and returns early. In compareFile I do the same check per file and record sourcePath. That catches hard links and nested mounts that the top-level check cannot see. A matching line for the report is needed, "検証できません: ...". The caller that prints it still needs a look.

The damaged-copy case is the one /D gets wrong. The copy keeps its mtime, so xcopy /D thinks it is current. Once differs() has run on a regular target, I set its mtime to the source's whole second minus 86400 and pass the existing atime explicitly. UTIME_OMIT would be cleaner, but exfat-fuse refuses it. A full day back is older on every disk's time resolution, including exFAT through FUSE keeping only whole seconds. The futimens result is ignored, because verification should still report the difference even if the touch fails. A missing target or a non-regular one is left alone.

The tests should pin down a few rows. One is a backup that grew past the source and must be reported. Another is a bind-mounted destination, which must give no differences, zero files and the unverifiable flag. A third is an exFAT FUSE destination where a size-preserving change is still found. Rows that need mounting are skipped when root or FUSE is missing.